The parameterised screen-group test covers several families of screens, but not the mall's ordering screens (order form, addresses and their editor, exchange records, exchange result) or the quiz and wallet screens (ability test, gold, account). Those screens now exist and should get the same per-group checks.

The test suite is instantiated over a list of ScreenGroup values, each a name plus the storyboard identifiers of its screens. The last group today is "SeriesAndTopics". The new mall ordering screens and the quiz and wallet screens now have identifiers in the screen-id header, so they should be checked too. The simplest fix is to add two more ScreenGroup entries rather than a separate suite. I name them "MallOrders" and "QuizAndWallet". The test-name lambda builds names from info.param.name, so each name has to be a valid gtest identifier with no spaces.

"MallOrders" holds KXMOrderListViewController, KXAddressManagerController, KXAddressEditTableController, KXExchangeRecordController and KXMallExchangeViewController. I leave out the order detail and item detail screens for now. "QuizAndWallet" holds KXAbilityTestController, KXMyGoldViewController and KXMyAccountTableViewController. The wallet pages are reached by no screen yet, so whatever the suite does with each identifier still needs a look to confirm it can build them standalone. The test should pin down that every listed identifier passes the same checks as the older groups.